Commands that concern no taxpayer, such as sections, fields, formats and the format-editing commands, behave differently depending on whether a CUIT is passed. When a CUIT is given, they serve the taxpayer instead of running on the program alone. They should run the same way in both cases and ignore the CUIT entirely.

Right now main picks Serving::ProgramAlone only when a subcommand was parsed, options.cuit is empty, and concernsNoTaxpayer says the command needs no taxpayer. If the user passes a CUIT along with, say, formats or format-set, the decision falls to Serving::Taxpayer. The command then runs against that taxpayer's setup instead of the program's own, and hintCuit fires for no reason. A CUIT is only relevant when the command concerns a taxpayer, so its presence should not change how these commands are served.

The fix is to drop the options.cuit.empty() clause and decide on the command alone. I also extend the comment on concernsNoTaxpayer to say these commands ignore the host's data even when a CUIT is given. I'd rather not warn or reject when a CUIT comes with these commands. A CUIT may well come from a default or a script, and refusing would break those callers.

When no subcommand is parsed, the choice stays Serving::Taxpayer. Anything downstream that reads options.cuit under ProgramAlone still needs a look. A test should run a format command with and without a CUIT and expect the same serving mode, with no CUIT hint printed.